The device simulator used by the tests only plays back canned data, so a whole-session test cannot check what the program actually did to the device. A key pack written to it is logged but never lands in its key table. Deletions sent in test mode change nothing. Setting the clock, searching for thermometers and writing the thermometer list all leave its state as it was. It also cannot act out a late key confirmation, an unconfirmed deletion, a corrupted key table or a device that asks for sound past the end. The simulator should keep real state for all of these and offer those faults, so the tests can catch real mistakes.

Today the simulator is mostly a recorder. In `ProcessByte`, a key pack is appended to `keyPacks_`, CRGA is queued at once and test packets resume. `keyBody_` is never touched, so `SendKeyTable` always returns whatever the test loaded. In test mode, any byte other than the known control bytes just schedules the next test packet. In `ProcessIdle`, the 78 03 command is logged and answered without changing `time_`. A5 always returns the fixed `therms_`, and the thermometer write only acks A7 00. None of the program's writes can be read back.

The core of the work is the key table. The device keeps it in a 254-byte body and receives it as a pack, and the two layouts differ. The body holds twelve digit bytes per slot, each nibble stored as 0xF0 | nibble, with the low byte of the key first. The presence and ГБР flags sit four rows per byte in swapped pairs (241 + (g ^ 1), 247 + (g ^ 1)). The pack holds six bytes per slot, least significant first, then bit-per-row flags at 121 and 124. Rather than keeping the raw pack and translating on every read, I go through a common row form with a key string, a present flag and a gbr flag. One conversion turns rows into a body and its inverse reads a body back. The pack handler fills `keyBody_` through the same path, so `SendKeyTable` needs no change. Tests get to set and read rows instead of raw bytes. Unused slots stay 0xFF with flag bytes at 0xF0, and gbr is honoured only for rows below 18.

Deletion in test mode follows the command byte. 0x01 to 0x12 clears one row, 0x2B clears rows 0 to 17, and 0x2C and 0x2D clear rows 18 and 19. Anything else still simply schedules the next packet. After a deletion, the next L packet carries 21 at byte 5 to show that no key is read, which is what the program probably waits for as confirmation. The NoDeleteConfirm fault makes the device ignore deletions until the next test packet goes out, so neither the table nor the packet changes. Reset must clear both flags.

For thermometers, A5 with a zero second byte is a search. It appends the searchable records and empties that pool. A write rebuilds the list from the records sent, but each sensor keeps its own temperature, matched by its eight-byte identifier. A new sensor reads 0 until it measures. 78 03 stores the 17 characters after the two command bytes as the new time. Both need read-back accessors, and temperatures need a setter that ignores indexes out of range.

There are three further faults. LateKeyConfirm delays CRGA by the armed milliseconds and holds the next test packet until then. BadKeyCheck flips the low bit of the table's final byte. AskPastEnd, once sound `at` is complete, asks for one more packet with CRaa? and goes idle, ahead of the rejection loop. Small builders for K and L packets and for 20-byte records with little-endian floats keep the tests readable.

Tests should pin down that rows survive a trip to a body and back, including the swapped flag bytes. A written pack should come back from `KeyRows()`. Each deletion command should clear exactly its rows and mark the next L packet, and with NoDeleteConfirm nothing should change. A thermometer write should keep the temperature of a known sensor and zero a new one. A search should add the searchable sensors once, and the clock that was set should be read back.